When a test moves the run loop's clock forward and a timer changes what a view shows, the window's next step does not redraw, so the change never reaches the screen. A window should present exactly one frame for each visible change made by timers, such as a carousel turning a page every few seconds, and no frames for timers that change nothing on screen.

SdlWindow::step only refreshes when runOnce reports work, when handlePendingEvents reports something, or when the window is undrawn or exposed. RunLoop::advance fires due timers outside runOnce. So by the time the test calls step(0), the timer has already run, runOnce probably finds nothing to do, and refresh never runs to compare the views' signature. I could have advance raise a flag or set the screen-changed state, but that would cover only one path and would force frames even when nothing visible changed. Instead, the run loop will keep a plain counter of work handled by any path: posted tasks run, timers fired, and a wait whose sources dispatched. The window records that counter in refresh and, in step, treats any movement as a reason to look. Refresh still decides from the signature whether to present, so busy timers cost no frames.

The test turns a label's page every 3 s alongside a 0.3 s timer that changes nothing, over ninety 0.1 s advances. It pins three pages, at least 29 ticks, and exactly three new frames.